The speckle noise used for stone and metal texture computes its value with its own hand-rolled multiply-and-xor mix. It should draw from the same project hash as the rest of the texture noise, so all noise comes from one tested function. It also uses fixed-width integer types without including their header, which may fail on some toolchains.

Right now `Speckle` casts x, y and seed to `uint32_t` and multiplies each by a large odd constant. It xors the three together, does a couple of shift-xor rounds with one more multiply, and maps the low 16 bits to 0..1. That is a separate, ad hoc hash that lives only here. The file also uses `uint32_t` without `<cstdint>`, so it builds only if some other header happens to pull that in. The project already has `Hash64` taking a string, and `Grain` just above probably uses it too. Reusing it means one hash implementation to trust, rather than tuning another mixer.

I pack x, y and seed into a three-element `int32_t` array and hash its raw bytes. I keep the same `& 0xFFFF` / 65535.0 mapping, so the range stays 0..1. The byte layout depends on endianness, but that is fine for output that only needs to be stable on one build. I need to confirm `Hash64` is declared before this point and include `<cstdint>`. The speckle pattern itself changes, so any reference images need regenerating. A test should check that the output is in [0,1], that identical inputs give identical results, and that neighbouring coordinates differ.